Messages for list views, tree views, header controls and tab controls pass from another process with their lParam untouched, even when that lParam is the address of a structure or text that is only meaningful in the sender's process. Asking for an item's rectangle or a hit test this way hands the target window a foreign address that it then uses. Those messages should be refused like other structure- or text-carrying ones. Messages that carry only numbers, colours or item handles, such as item counts, the next item or the current tab, must keep reaching the window, because remote callers rely on them.

Today `CarriesPointer` handles `WM_SETTINGCHANGE` and a switch of particular messages. It then treats only the edit, combo box and list box ranges (0x00B0–0x00FF and 0x0140–0x01FF) as pointer-carrying, and returns false for everything else. The common-control messages start at `LVM_FIRST` (0x1000), well above those ranges, so every one of them counts as carrying no pointer. A raw frame naming `LVM_GETITEMRECT` or a tree view hit test with an arbitrary lParam therefore goes straight to the window, which reads or writes through that address.

The simplest fix that fits the existing pattern is to treat the whole block from `LVM_FIRST` up to `LVM_FIRST + 0x400` as pointer-carrying. That block covers list view, header, tree view and tab control messages. Inside it, I except a short list of messages whose parameters are plain numbers, colours or item handles. I'm choosing an allow-list over a list of pointer messages because most of these controls' messages do pass structures, texts or image lists. It also means anything I forget, or any message added later, is refused by default and not passed through. The allow-list goes in an anonymous-namespace helper, `CarriesOnlyNumbers`, kept next to `CarriesPointer`. This needs the list view, tree view and tab control headers for the constant names. Header control messages get no exceptions, so all of them are refused. Messages at or above `LVM_FIRST + 0x400` keep returning false, as now.

Edge cases need care when choosing the list. `TVM_GETNEXTITEM`, `TVM_SELECTITEM`, `TVM_EXPAND` and `TVM_ENSUREVISIBLE` carry an HTREEITEM in lParam. That is a handle in the target's own space, not a pointer the receiver dereferences as a sender address, so they can cross. `LVM_SETBKCOLOR` and the text colour messages carry a COLORREF. `LVM_GETIMAGELIST` and `TVM_GETIMAGELIST` only return a handle, but `LVM_SETIMAGELIST` hands one over and stays refused. `LVM_SCROLL` and `LVM_REDRAWITEMS` take two integers.

The hostile-peer test should pin down both directions. Sent with a foreign lParam, these must get a reply of 0: `LVM_GETITEMRECT` (0x100E), list view hit test (0x1012), 0x104B, `LVM_SETIMAGELIST` (0x1003), 0x113E, the tree view hit test (0x1111) and the tab item-rect message (0x130A). The numeric ones must reach the window: item count (0x1004), next item (0x100C), top index (0x1027), tree count (0x1105) and tab set-selection (0x130C). To see that they arrive, the test's serving window procedure should answer any message from 0x1000 up to but not including 0x1400 with 7. The test then expects 7 for the allowed messages.